The text library's locale-handling file still pulls in iconv for converting locale texts to UTF-8. iconv is a POSIX facility and is not usually available on Windows, so it stands in the way of a Windows build. On Windows the user's regional settings also arrive in Windows' own date and time format notation (the short date, the time format and so on), and nothing turns them into the record's notation today. The shared locale code should build on every platform. Windows date and time formats should come out in the record's notation, with AM/PM and era handled sensibly and quoted literal text kept.

This file includes iconv.h only for LocaleTextToUtf8. That function hands locale text to iconv_open/iconv using the nl_langinfo codeset and falls back to SanitizeUtf8 when the codeset is empty, UTF-8 or ASCII, or when iconv fails. The function only makes sense on POSIX systems. I'll take it and the include out of this shared file and let the POSIX user-locale code own it. The header comment will say it is POSIX-only (UserLocale.cpp), and the include there still needs a look. Its test here, which expects ISO-8859-2 bytes to convert, goes away with it. This matches the wider move away from iconv and C-locale calls in the code page and case mapping code.

For Windows I need a sibling to StrftimeToRuntimeFormat. Translating strftime is a real mapping job. Windows' picture strings already agree with the record's notation for d, M, y, h, H, m and s. Only two things differ. A "t" or "tt" run becomes "AMPM", and a "g"/"gg" era run is dropped because the record has no era token. So a full token table would be overkill. I scan runs of identical characters and copy every other run as it is.

Quoted literals need care. A "t" or "g" inside quotes must stay, as in "'t' HH:mm" and the Japanese "'年'". So a quote copies everything up to and including the matching close quote. An unclosed quote copies to the end. Dropping a leading era leaves a leading space, so I trim spaces at both ends, the same way StrftimeToRuntimeFormat does. If the result is all spaces, I return an empty string.

Tests should pin down these cases:
- "d.M.yyyy" passes through unchanged.
- "h:mm:ss tt" becomes "h:mm:ss AMPM".
- "tt h:mm" puts AMPM first.
- "gg yyyy'年'M'月'd'日'" loses the era and keeps its quoted text.
- "'t' HH:mm" keeps its quoted t.